A loading-progress callback set after a document already exists is only stored, so the current document never reports to it. Teardown also leaves the change handler pointing at a demo and document that have been freed. Progress should reach whoever asked, and teardown should leave nothing dangling.

Today `set_progress_callback` is inline in the header and only assigns `progress_`. I expect the document picks that value up when it is created, but I still need to confirm that. If the callback is set while `document_` is alive, the live document never hears about it. I'm moving the setter out of line so it can forward to `document_->set_progress_callback` when a document exists. When none exists it just stores the callback, as before. I could keep it inline, but then the header would need the full document type, so the source file is the better home.

The destructor repeats the reset order of `release_run_objects` by hand: demo first, because it refers to the document's objects, then document, then time context. Neither place clears `change_handler_`. `init` gives that handler the composition and `demo_.get()`, so after a release it holds stale pointers. I'll have the destructor call `release_run_objects` and move the ordering comment onto its declaration. `release_run_objects` will also clear the handler's targets before resetting anything. Tests should check three things: a callback set after loading receives progress from the live document; one set with no document is simply kept; and after a release the change handler has null targets.